The code that writes a sparse image and then appends a CRC chunk keeps its own copy of the sparse format: its own magic and chunk-type constants, and its own loose walk over the chunk headers it has just written. The validator that reads sparse images and the image loader each keep another copy. The copies can drift, and the writer accepts layouts the validator would reject, such as a block size that is not a multiple of 4. I want one definition of the format, shared by all three. The writer should check its own output by the same rules as the reader before it seals the image with a CRC.

Today `write_sparse_with_crc` records where the image starts and lets `sparse_file_write` lay the chunks down. Then `stored_crc` reads the 28-byte file header back and walks the chunks itself. It checks only that the header sizes are not below their minimums, that each chunk's total size covers its header, that a fill chunk has room for its 4-byte value, and that each chunk is raw, fill or don't-care. Raw chunks are summed byte for byte, a fill chunk counts as one block of its value, and a don't-care chunk counts not at all, which is what libsparse's writer does. The fill loop runs `block_size / 4` times, so a block size that is not a multiple of 4 is quietly truncated and never rejected. The chunk count it writes back is the header's own field plus one, trusted as read.

The validator in another file already parses headers with real checks and real error reasons. It rejects a zero block size or one that is not a multiple of 4, and it ties each chunk's data size to its type and block count. That file defines the magic and the chunk types again, and the loader defines the magic again. So the cause is duplication: three places describe one format, and the least careful of them is the one that stamps a CRC onto output.

I would rather not harden `stored_crc` in place, because that would be a fourth copy of the validator's rules. Instead, the format constants go into a shared header. The validator's parsing is exposed as `sparse_image_read`, which fills a `SparseImage` of typed chunks with their data offsets and stored lengths. The writer keeps only the libsparse-specific sum in a small `written_crc`, fed to a shared `BlockCrc` that reads ranges of the file and repeats a value. One catch is that the writer's image need not begin at offset 0. So the validator's `WindowReader` has to take a base and count its offsets from the image's start, and the chunk data offsets that `written_crc` hands to `pread_fully` must be absolute file offsets. I need to confirm that in `sparse_image_read`. The loader only needs its local magic constant swapped for the shared one.

Some edge cases. If the reader rejects the image, its reason string is dropped and the writer fails with EINVAL, which keeps the function's errno contract. A chunk of any type other than raw, fill or don't-care, including a CRC chunk, makes `written_crc` fail with EINVAL, as the old walk did. Since the writer is called with the CRC flag off, that should not happen. The new total chunk count becomes `image.chunks.size() + 1`. That equals the old header-plus-one only if the reader stores exactly as many chunks as the header declares, so I should check that the reader enforces that count. The CRC chunk is still appended with `write_fully` at the descriptor's current position. The `pread` calls do not move that position, so it stays the end of what libsparse wrote. The count is then patched with `pwrite` at the start plus the total-chunks offset.

Because the reader demands a block size that is a nonzero multiple of 4, `add_repeated` covers whole words. The old silent truncation goes away. A malformed write now fails instead of yielding a CRC over part of a block.

For tests, the CRC cases should gain one where a hole comes before a fill and another hole follows. The chunk layout that is not raw-first is the one most likely to expose offset mistakes in the shared walk. I would also want a writer test that starts the image at a nonzero offset in the file and checks that the appended chunk passes the validator. It should also check that the total chunk count went up by exactly one.